The command-line sources do not follow one layout. Many lines run far past the width the rest of the code keeps to, and some are wrapped by hand in ways that differ from file to file: call arguments, long ternaries, stream error messages, trailing comments and one-line if/else chains. The simulate-sample command is among the worst, along with the blueprint loader, the norms command and the CLI tests. I want these files brought into one consistent style with no change in behaviour. Reviews should then show only real edits, and future formatting runs should not churn these lines.

The simulate-sample source works, but its layout is uneven. Some lines are very long: the `parser.addOption` calls with four QStringLiteral arguments, the `io.err` messages that chain `fileName()` and `errorString()`, the `VELTRANA_CLI_COMMAND` registration, and the `std::stable_sort` call with its comparator lambda. Other spots are wrapped by hand in a way a formatter would undo. The `Random` constructor spreads an empty body over four lines. `pick` puts `template <size_t N>` on a line of its own. The trailing comments in `BlueprintItem` do not line up. The nested ternary that sets `it.difficulty` lines up its branches by hand, but the first condition does not pad out to match `it.scale == 5`.

The fix is to run the whole set of files through the project's formatter and keep what it produces, rather than rewrap lines by eye. Fixing only the worst lines by hand is the obvious alternative, but it would leave the next formatter run free to rewrite them again, so the noise would just move to later. The same pass covers the other files that drifted. These are the blueprint and norm code (`clientsForGroup`, `applyBlueprint` and its `setError` messages), the norms command's option list, and the CLI test helpers. The tests have their own layout problems: the `dui` ladder in `scoreIndependently` sits on single lines with several statements each, the `mv` and `atf` ladders are long nested ternaries on single lines, and the comments in `Key` are padded unevenly.

The one property I must keep is that only whitespace and line breaks change. Every token has to stay the same and stay in order. That matters most here because the command promises that the same seed and blueprint always give the same file. Several expressions draw from `rng` more than once. The age line calls `rng.chance`, then `rng.between` or `rng.normal`. The LifetimeDUI value depends on `lifetime == 0 && rng.chance(0.1)`. The section-2 answer loop calls `rng.chance(logistic(...))`. Rewrapping these must not split, reorder or merge any call. A formatter does not do that, but I will still read those spots after the run to make sure.

String literals need the same care. The help text for simulate-sample is built from adjacent literals with embedded newlines, and the error strings such as "the blueprint needs the columns item, section, scale, keyed and points" have to stay byte for byte the same. Tests and users may match them. The formatter should only move whole literals to new lines, never break one apart. The `VELTRANA_CLI_COMMAND` macro call is wrapped across two lines, which is fine for a function-like macro as long as its arguments are unchanged.

There are edge cases in the formatter's own choices. The nested ternary now aligns its `?` marks, so `it.scale == 1` gets extra spaces, which is cosmetic only. The `BlueprintItem` comments shift to one column. For the `if (auto exit = parseOptions(...))` condition that wraps inside parentheses, I will check that the `return *exit;` body still reads as the single statement under it. The `dui` ladder turns into braced blocks, and I will check that each `e.raw[2]` and `e.raw[4]` increment still sits under the right `dui` range, with `if (dui > 0)` still outside the chain.

For verification, the existing test suite should pass unchanged. That includes the independent scoring in `scoreIndependently`, since its logic only moved across lines. I also want to confirm that running `simulate-sample` with the default seed and a given blueprint produces a file identical to what it produced before the reformat. That is the clearest proof that nothing behavioural moved. Finally, running the formatter a second time over the tree should make no further changes, which shows the files are now stable under it.